The program's knowledge of where things live on the system (the installation root, the deployment file, the default configuration, the local database and the operator's own config folder) is scattered across several files. It is written for a Unix layout with forward slashes and compile-time paths. On Windows the installation root is not found, and the default database path is built by prefixing the root onto an absolute Unix-style path. The deployment settings should find the same places the rest of the program does, on each operating system, so that an install works wherever it is placed.

Right now raizDaInstalacao cleans the compiled-in ImplantacaoPadrao::pastaDoPrograma and the given folder, converting the folder from native separators. It checks that one ends with the other, and treats anything without a leading or trailing '/' as not a real folder boundary, as in the "/tmp/xusr/bin" guard. arquivo and configuracaoPadrao then simply concatenate that root with other compiled-in strings. The default for bancoLocal comes from its padrao text in padroes(), and carrega prepends the root only when that text is absolute by QDir's rules. All of this assumes one Unix layout. Meanwhile other parts of the program are working out their own platform answers: the user's config.ini location, the "adduser" advice in the write-permission message, and tests now expecting native separators. The result is several independent notions of "where we are installed".

Rather than patching each expression here with Windows special cases, I want a single module that answers these location questions per platform. This file then only delegates: raizDaInstalacao, arquivo and configuracaoPadrao forward the program folder, and the database default is computed from the optional root instead of string surgery. padroes() asks for the default with no root, and carrega asks again with the root it was given. That keeps restauraPadroes and the table constructor consistent with a run that has no install root. Whether values read from the file still override the default afterwards needs a look, but the intent is unchanged.

The edge cases to keep are the ones the current code already handles: a folder that merely ends in the same characters is not a match, a trailing slash on the root is dropped, and an absent root yields empty prefixes. Tests should cover raizDaInstalacao with both separator styles, including the false-suffix case. They should also check that the deployment file, the default configuration and the default database are consistent with and without a root. Finally, the expectations around configuration paths should agree with the shared module rather than with QStandardPaths directly.